Today `gantry server` and `gantry srv` only print that the control service is not part of this build and exit with status 1. The control service now exists, so both commands should work.

`gantry server` should start it in the background. `gantry server -stop` should stop that background copy. `gantry srv` should run it in the foreground, on the port given as the operand or on the default address otherwise.

If no access key is configured, the operator should get one clear line on standard error from the command they typed, rather than a background copy that fails silently.

Right now the `kCommands` table sends both "server" and "srv" to `NotBuilt`. That prints "gantry: <word>: the control service is not part of this build" and returns 1. The service side now has `Service::ServiceRun(port)` and `DefaultServiceRun()`, plus `BlockTermSignals()` and a listener that uses `sigwait`. The run layer just has to hand the two words to real handlers. The daemon API (`Start`, `Stop`, `Service` taking a `ServiceFunction`) and the access-key helpers are probably declared in the daemon and serviceanalysis headers. Their exact signatures still need a look.

For "server" I build a `Daemon` on "nd.pid" with the full command line. If the first operand is "-stop", it calls `Stop()` and returns 0 without touching the key. Otherwise it checks the key in the foreground first, because the background copy reads the key itself and could fail where nobody sees it. Then it starts the daemon with "srv" followed by the remaining operands.

"srv" is the real runner. It reads the key, clears it from the environment so children do not inherit it, stores it, and blocks SIGINT and SIGTERM. All of that happens while the process is still single-threaded. The termination listener relies on every thread having those signals blocked, so the order matters.

The daemon needs a `ServiceFunction`, and `ServiceFunction` wants a shared handle to the `Service`. Command handlers only receive a `Service&`. I could change every handler's signature to take a `shared_ptr`, but that touches all the commands for the sake of one. Instead, `Main` keeps the handle it already gets from `NewService()` in a file-scope `facade`, and `StartService` holds a copy of it.

Operand dispatch in `StartService::ServiceRun` follows the args the daemon passes through, presumably argv[0] first. The port operand is used only when there are exactly 3 args. Anything else, including two or more operands, falls back to `DefaultServiceRun`. That fallback is a known edge.

`ServiceRun` itself normalizes the port by prefixing ":" when it is missing, so the run layer does not need to.

A test should pin down several things:
- "server -stop" stops without consulting the key.
- "server" with no key configured returns 1, prints exactly one line on stderr, and starts nothing.
- "server 8080" hands the daemon {"srv", "8080"}.
- `StartService` calls `ServiceRun(args[2])` only for a size-3 args vector and `DefaultServiceRun` otherwise.
- The other commands in the table keep their current behaviour.